The offset tracer's loop removal keeps a memo of the places where a chain crosses itself, so each later search can reuse the places found for segments that have not changed. The clean that comes after it still runs ChainIntersection on the same chain with no memo, so every pair of segments is intersected again from scratch. That last search should be able to reuse the record of the search before it. It must record nothing, because no search follows it, and once it is done the memo should hold nothing and free its storage.

Today `begin_search` always moves `m_now` into `m_before`. It reserves room for the new record, fills the per-segment readings and `m_was`, and only then decides whether recalling is possible, which needs the same chain and a non-empty `m_before.pairs`. `recall`, `begin_pair` and `note` all append to `m_now`. That is right for a pass that a later pass will read from. For the clean's ChainIntersection, though, nothing reads the record afterwards, so building it only costs memory and time. I want a search flagged as the chain's last that recalls where it can and records nothing.

I'll add a `last` argument that defaults to false, so the existing callers keep their behaviour, and store it in `m_last`. On a last search I skip the reserves, and `recall`, `begin_pair` and `note` stop writing into `m_now`. The counters `m_recalled` and `m_intersected` still advance. The readings are still needed on a last search, because `m_was` is computed by comparing readings against `m_before`. So I can skip building them only when there is nothing to recall from. To make that early return safe, `m_was` has to be sized to `nodes.size()` with -1 before it, not after the readings as it is now. I hoist the recalling test into a `recalling` flag and reuse it further down. An `end_search` then clears both searches and shrinks `m_was` to fit when the search was the last, so the memo really holds nothing.

An alternative is to keep recording and simply drop the memo afterwards. That wastes exactly the work this change is meant to avoid. On the caller side, ChainIntersection becomes a thin wrapper over a `chain_self_intersection` that takes an optional memo. When `every_pair()` is set the memo must be ignored, since that checking mode wants every pair intersected for real. The clean gets a variant that passes the memo through, and the loop removal gets a variant that takes an outside memo instead of a local one, so the same memo can reach the clean. The wiring between the two still needs a look.

The test should run a last search after a further edit that moves the chain's start. It should check that the places match a memo-less ChainIntersection and that `recalled()` grew, so the last search did recall from the third search's record instead of quietly computing everything.